Writing pixel data in a big-endian transfer syntax needs a second copy of the whole value: every frame is copied into one joined block, byte-swapped, and then written. For a large multi-frame object this doubles the memory the write takes, and the write fails outright if that block cannot be allocated. The little-endian path already avoids this. The big-endian write should also go out frame by frame with only a small, bounded extra buffer. The bytes on disk must stay exactly the same, including swap units that straddle frame boundaries and the zero fill after short data.

In WriteJoinedPixelData there are two paths today. With littleEndian set, each frame buffer goes straight to Put, and any shortfall against the value length is padded from a static 4096-byte zero block. Otherwise the code mallocs a block of the full length, memcpys every frame into it, zero-fills the tail, runs SwapBytesInUnits over the whole thing with the unit from PixelDataSwapUnit(LayoutVR(pixelData), bitsAllocated), and writes it in one Put. So big-endian output has a peak of twice the pixel data. The reader side is also moving away from holding whole files and is reading native frames straight into their buffers, so this is the last place where the whole value is held twice.

The only reason the big-endian path joined everything was the swap. A swap unit can be cut by a frame boundary, because nothing forces a frame size to be a multiple of the unit. Swapping each frame on its own would then give different bytes from swapping the joined value. What I need is to process the stream as the joined value would be seen, without building it.

My plan is one loop over the frames for both byte orders, feeding bytes through a small emit helper. When the unit is 0 (little-endian), emit just calls Put, so that path writes what it writes today. Otherwise emit copies into a staging vector of min(length, 1 << 20) bytes. Each time the vector fills, emit swaps it and writes it. Because 1 MiB is a multiple of every swap unit, every flush except the last starts and ends on a unit boundary, and a unit cut between frames is put together inside the chunk before it is swapped. The trailing zeros go through the same emit. In the swapped case a null pointer tells emit to memset, which saves copying from the static zero block. Whatever is left in the chunk at the end is swapped and written. The resize goes in a try block that catches bad_alloc and returns false, which keeps the old failure behaviour of the malloc check. I also change the running offset to uint64_t, because it is compared against the 64-bit length.

There is one thing to check. When the value is shorter than 1 MiB, the chunk is exactly length bytes. The only flush is then the full chunk, unit-aligned only if the length is a multiple of the unit, which was equally true of the old joined swap, so the output does not change either way. I should still confirm what SwapBytesInUnits does with a trailing partial unit. Zero padding swaps to zeros, but sending it through the chunk keeps the ordering right when the padding starts in the middle of a unit.

Nothing else should need changes. The includes for std::vector and bad_alloc have to be added, and PixelDataSwapUnit and LayoutVR keep their current meaning. It is worth a look whether any caller relied on this function never making partial writes. It now writes many chunks, but on failure it returns false just as before.

A test should write a big-endian explicit-VR multi-frame object whose value is larger than 1 MiB, so that several chunks flush. Its frame sizes should not be a multiple of the swap unit, for example odd-sized frames under OW, so that a unit straddles a boundary. The test should also cover a value longer than the frames hold, so the zero tail is exercised. The output must match a reference built by joining the frames, padding, and swapping the whole value in one pass. It is also worth checking that a little-endian write is still byte-for-byte round-trip identical.